The admin tool can run a statement against a database file with `sql`, but it cannot show how the engine will execute that statement. Without this, there is no quick way to tell whether the application's queries use indexes or scan whole tables on a large demo fleet. I want an `orvcars-admin plan PATH STATEMENT` command that prints the engine's plan for a statement as the engine actually receives it, after the application's SQL dialect is translated.

Right now `main` dispatches on the command name and an exact argument count. `sql` opens the file with `openDb`, reports problems through `fail`, and prints with `out`. The new command fits the same shape. It takes exactly three arguments; any other count falls through to `usage`, just as `sql` does. The usage text and the header comment both need a line for it. I could have users prefix their own EXPLAIN and pass it to `sql`, but that loses the point. The statements the application writes go through the dialect first, so the plan has to come from the engine after that translation. Otherwise it can differ from what really runs. So I keep the planning in the db layer, behind `QueryPlan::of(db, statement)`, which returns `ok`, `error` and a `text()` rendering. The admin command then only opens the file, prints the text with a trailing newline and returns `Ok`. When planning fails, it hands the error to `fail`, the same as an open failure.

This goes together with the demo generator renumbering record tables in date order, so that a demo file lies on disk like one grown over months. Plans and measurements on it should then resemble an office's file. A test should pin down three things. A valid select prints a non-empty plan and exits with `Ok`. A malformed statement exits through `fail` with the engine's error. A wrong argument count prints the usage.